The History screen's confirmation prompts for deleting a Round and for rebuilding a Player Set's file from its history offer only generic Yes/No buttons. Someone reading quickly can't tell from a button what it will do, and both actions change their data. Each confirm button should instead name its action, "Delete Round" or "Rebuild File", matching the way the program's other prompts are being worded.

HistoryScreen routes every confirmation through its `confirm` member. The constructor binds it to a lambda that passes only the question to `AskYesNo(this, q)`. `DeleteSelected` and `Rebuild` call it with nothing but the question text, so the affirmative button carries whatever generic label `AskYesNo` gives it. The Undo prompt elsewhere is moving to `AskYesNo(window, question, QStringLiteral("&Undo Round"))`. So `AskYesNo` takes, or is being given, a verb argument for the accept button, and this screen should use it too.

Rather than building a QMessageBox in each handler, I keep `confirm` as the seam tests substitute. I widen it to take the question plus the verb, and the lambda forwards both to `AskYesNo`. Delete passes "&Delete Round" and Rebuild passes "&Rebuild File". Each has an ampersand mnemonic, like "&Undo Round".

The declared type of `confirm` in the header has to change to the two-argument signature. Any tests that assign a fake `confirm` also need updating. A test should capture the verb in that fake and check that Delete and Rebuild each pass their own label. It should also check that a false answer still aborts before `history::DeleteRound` or `RebuildFromHistory` runs.